The thumbnail strip along the slideshow gives no sign of which photos are marked as favourites. A user scanning the strip can't pick out favourites without opening each one. Each favourite's cell should carry a visible mark, sized to suit the cell at any DPI.

Right now CLentaWnd::Draw hands DrawLenta the canvas, the album (or nullptr when the window is faded to zero alpha), CellSize(), the slide offset, the window-text colour and a DPI-scaled border width. Nothing there describes a favourite mark, so the strip can't draw one. I want to pass an optional star image into DrawLenta. DrawLenta and its signature live elsewhere and still need checking. I would rather build the star once and keep it in a CBmp member, m_star, than redraw it for every cell on every paint.

The star's size is std::max(8, CellSize() / 4). I rebuild it only when m_star.Width() differs from that size, so a DPI change that resizes the cells also regenerates the mark. If MakeFavouriteStar fails and leaves the bitmap empty, I pass nullptr and the strip draws as before. A test should check that favourite cells get the mark and others don't, that the star follows a cell-size change, and that a tiny cell still gets at least an 8-pixel star.